The CRLF UTF-8 bytes that File > Save writes are built inline in the batch code's RawTextUtf8, so the views code has no way to produce them. The exact Save bytes, without the memory-heavy UTF-16 copy, should be available from the views code so that every caller gets the identical output.

Right now RawTextUtf8 in the batch path does the work itself. When g_document.raw is RawText::Stale, it dumps g_jsonDoc with DumpIndented at indent 2, reserves the size plus the count of '\n', and puts a '\r' before each '\n'. In every other case it converts g_rawJsonText with w2s. The raw view goes through DumpJsonForRawView, which builds a UTF-16 copy with s2wCrlf. For a large bank, that copy is the peak in memory, so reusing it for saving would defeat the purpose. The byte-level CRLF logic therefore belongs next to DumpJsonForRawView, as a sibling function that returns UTF-8.

I'm moving the loop into the views file unchanged, which needs the <algorithm> include for std::count, and declaring the new function in the header. Its comment keeps the argument that this is safe: the dump is valid UTF-8, and its only line breaks come from the indentation. RawTextUtf8 then reduces to a ternary.

A test should check that DumpJsonForSave output equals the w2s of DumpJsonForRawView output for the same document. That equality includes "\r\n" endings and no doubled '\r'.